Dropping files on the Mirror Phone screen pushes only the first local file and quietly ignores the rest. The Desktop Mode screen should accept dropped files too. Both screens should push every file dropped on them and show the same transfer status row, without duplicating the handling in each screen.

Right now MirrorPhoneScreen handles drops itself. It calls setAcceptDrops, overrides dragEnterEvent and dropEvent, and uses a local droppedFile helper that returns the first local-file URL. That path goes to m_model->pushFile. A StatusMessageRow member, m_fileTransfer, follows fileTransferStatusChanged and fileTransferToneChanged. The line edits have setAcceptDrops(false) so they don't take the drop as text. Because everything lives inside this one screen, Desktop Mode would need a copy of all of it. The droppedFile helper, which returns only the first local-file URL, is exactly what keeps multi-file drops out.

I'll move the drop acceptance, the line-edit opt-out and the status row into one reusable FileTransferRow. It takes the model, the host screen and a key such as "mirror". The screen just inserts it before the trailing stretch. That lets me delete the event overrides, the StatusMessageRow forward declaration, the member, and the mime and drag includes from this header and its source. StatusMessageRow is also being made to restyle on theme changes. The cases to watch are drops with no local files, which should be refused at drag-enter, and mixed lists, where only local paths should be pushed. A test should drop several local files on each screen, expect a push for every one, and check that the status row appears with the host's status.